Building the daily report blocks the window. The build reads the data and writes the work tables on the window's own connection, and it pops up notices partway through. The daily window should read its lines away from the window thread so the other windows stay usable. The Qelt option should still fill the clippings table with the same articles.

Today frmDailyReport::build() calls buildDailyRows on m_db using the window's company key and date. When Qelt is checked, it also calls buildClippingRows with the daily selection, cut to the articles before stoppedAt whenever the daily build stopped at an article without media. Each of those builds opens a transaction, deletes from its table and inserts. The daily one also shows information boxes as it goes, so the work cannot leave the window's connection. The build functions are being split: readDailyLines and readClippingLines only read and return lines, notices and the stop reason, and writeLines does the writing afterwards. So the window has to hand over a reader instead of building.

I capture the company, the date and the Qelt state by value when the reader is made. The closure must not touch widgets or m_db, because it may run on another connection. The Qelt clipping tables get appended to daily.built.tables, and the daily stop and notices are kept as they are. The stoppedAt cut still limits the clippings to the articles before the stop. A test should check that with Qelt on, both tables hold the same articles and end at the first article without media, and that with Qelt off only TMP_DAILY is filled.